Open and save dialogs take classic filter strings of the form "Description|pattern|Description|pattern". In the Qt file dialog, choosing "All Files (*.*)" should list every file, including names without a dot such as "calls". Each description should appear exactly as written. A pattern list like "*.log; *.txt" should match both kinds of file. This matters because users otherwise cannot see or pick extensionless files in a dialog that claims to show all of them.

Qt's file dialog reads the last parenthesised list in a filter entry and uses it as its patterns, separated by spaces. The legacy strings put the description and the pattern in separate pipe-delimited fields, and the descriptions often contain their own parenthesised text, such as "All Files (*.*)". To keep the description intact and still control what Qt applies, I append the real pattern list in parentheses at the end, giving for example "Text Files (*.txt) (*.txt)". This is better than stripping or rewriting the description, which users recognise.

Two translations are needed inside that trailing list. First, "*.*" means everything in the classic convention, but in Qt it only matches names that contain a dot, so it has to become "*". Second, multiple patterns arrive separated by "; ", and Qt expects spaces, so "*.log; *.txt" becomes "*.log *.txt". A description with no parentheses, such as "Logs", gets the same trailing list. I still need to check the conversion helper's current behaviour and its callers in the dialog code, because the test now pulls in "ui/qt_dialogs.h".

The test should pin the exact output strings for a mixed input. It should also check real matching and not just text. I create "calls", "0305.log" and "notes.txt" in a temporary directory. Then I extract the final parenthesised list the way the dialog does and list the directory with it. "All Files" must return all three names, and the text filter only "notes.txt".